Evaluating the transport right-hand side always rewrites the interface concentration and flux tables stored on the model record. As a result, every caller that only wants f or a Jacobian has to save and restore those tables around the call. It also means two evaluations cannot run side by side on the same record, which a second, concurrent evaluator of a run's f needs. I want f to be evaluable from the record without altering it. The results of the Jacobian and state-rate helpers must stay exactly as they are today, and the record's tables must be left untouched.

Today `evaluate_rhs(md, 0, y, f)` writes `cIfLeft`, `cIfRight`, `jIfLeft` and `jIfRight` directly on the model. `interface_fluxes` fills them from the edge concentrations. `boundary_complexation` then rewrites the fluxes where complexation applies, and `layer_transport` reads them back. To keep the record intact, `transport_jacobian_banded`, `transport_jacobian_dense` and `state_rate` each create an RAII guard in an anonymous namespace. The guard memcpys the four `SlotTable`s into its members on construction and copies them back on destruction. This works for a single caller, but the record stays mutable state shared by every evaluation. A second evaluator running concurrently with the integrator's own `rhs` would write into the same tables under it.

The fix I'm going with is to take the tables out of `model` into a plain aggregate of the same four `SlotTable`s. `model` inherits from it, so existing field accesses like `md.cIfLeft` keep compiling. `evaluate_rhs` and its helpers then take a `const model&` plus a separate `InterfaceTables&` to write into. The integrator's own `rhs` passes `md_` twice, so its behaviour on the record is unchanged. A concurrent evaluator holds its own tables, and the Jacobian helpers hold a local copy. I considered a mutex around the existing guard, but it would serialise exactly the evaluations I want to run in parallel. Zero-initialised local tables won't do either, and that is the subtle edge case. The outer interfaces' solution-side entries are set elsewhere, with the point, and f only reads them. So a local copy has to start from the record's current contents, and `InterfaceTables tables = md;` does that through the base-class copy.

In this file the guard class and `<cstring>` go away. Each of the three functions takes a copy of the record's tables and passes it to `evaluate_rhs` in place of the unused time argument, which was always 0 here. The finite-difference lambdas capture `tables` by reference, so all perturbed evaluations reuse one scratch copy. That is fine because every evaluation overwrites the interior entries it reads before reading them. The record is never written, so there is nothing to restore on exit or on an exception. The function signatures still take `model&`; tightening them to const can come later.

Elsewhere, `interface_fluxes`, `boundary_complexation` and `layer_transport` switch to reading and writing through the tables argument while taking the model as const. The runner's `rhs` moves into a shared gather/evaluate/scatter helper, and the concurrent evaluator builds its own tables and buffers. Any other caller of `evaluate_rhs` probably still passes a time argument and needs a look.

Tests should pin down four things. The banded and dense Jacobians and `state_rate` must match their previous values exactly. The record's four tables must be bit-identical before and after each call. The concurrent evaluator must return the same f as `MembraneSystem::rhs` for the same y, in both permuted and unpermuted order. Finally, an evaluation with private tables must leave the record's outer-interface entries as they were.